The evidential-file grid and the post-audit (sahoo) grid each carry their own copy of the "pick an evidence file for this row's kind" steps. That covers the missing-kind warning and a chooser filtered to the kind. Keep one shared version so both screens stay in step when it changes.

Today TfmEvidentialFile::fileCellDoubleClick first looks up the row's kind with EvidenceKindByName. If there is none, it shows the "파일 등록 전에 종류를 선택 하여야 합니다." box and stops. Otherwise it builds a FileRequest with the kind's filterName and EvidenceKindFilter, then calls prompter().chooseFile. TfmSahooSub::fileCellDoubleClick repeats the same block word for word. Only what follows differs: one calls AttachEvidenceFile with institution, bank and payer, the other fills a PostAuditItem and calls AttachPostAuditFile.

I'll move the shared prefix next to EvidenceKindFilter as one helper that takes the kind name. Its result has to carry both the resolved kind and the path, because both attach calls need the kind. So it returns an optional pair-like struct rather than just the path, which would make callers look the kind up again. Both callers return when the optional is empty. That covers both the missing-kind case, where the message is still shown, and a cancelled chooser, where nothing is shown. A test should pin down that the message appears only for a missing kind, that a cancelled chooser yields nullopt silently, and that the returned kind matches the row's.